The hub, when a service manager starts it with a low open-file limit, can run out of descriptors: refused connections and slow or stalled release downloads hold them. The tests cannot yet start the hub under a chosen limit or see how many descriptors it holds, so this goes unchecked.

The test helpers can start the hub and read facts about it from /proc, such as ResidentKiB reading VmRSS. Nothing sets the open-file limit a started hub inherits, and nothing counts its descriptors. The hub now raises its own limit from the config, the config check does too, refused connections are capped, and downloads must keep a minimum rate. The tests need these three tools. OpenDescriptors counts entries in /proc/<pid>/fd and gives 0 if the directory cannot be read. RunHubWithFileLimit runs the hub to its end with a soft and hard limit, as a service manager would, so the config check's error about the limit can be asserted.

For that run I fork and call setrlimit in the child. Everything else (the argv, the rlimit) is built before the fork, so the child only opens the output file, sets the limit, redirects output and execs. For a long-running hub started by the existing helper, I lower this process's soft limit instead, inside a scoped object, so the child inherits it. Only the soft limit changes, because an unprivileged process cannot raise a lowered hard limit again, and the destructor restores the old soft value. The test process itself runs under the lower limit meanwhile, so that scope should stay short. The tests should pin down three things: a hub starting with a low soft limit still serves; the check reports the config path when the limit cannot be met; and descriptor counts fall back once slow clients are dropped.